Reading and saving results files fails in several distinct ways: the target is not a regular file, it is too large, the system refuses to open or create it, it looks like RTF but cannot be parsed, or writing or committing the new file fails. Today every failure comes back only as a message string. Callers and tests can tell the cases apart only by matching text, which breaks as soon as a message is reworded. Each failure should also state which case it is, while the messages users see stay exactly as they are. Helpers that nothing uses should go.

At present, `ReadResultsFile` returns a `ReadResults` made of an optional `HistoryText` and a `QString` error. Success means the history is set and the error is empty. `WriteResultsFile` returns `std::optional<QString>`, and the message is the only result. The test `refusesWhatItMustNotReplace` therefore checks the refusal reason with `startsWith` on the full "Cannot create file ..." text. The only way to know whether a write was refused for a pipe or for size is to parse English prose. The message also does two jobs: it is the text for the user and the only signal of what went wrong.

I want a kind next to the message. The header gets an enum `ResultsFileFailureKind` with `NotRegularFile`, `TooLarge`, `CannotOpen`, `Unreadable`, `CannotCreate` and `NotSaved`. `ResultsFileFailure` is an alias for `Failure<ResultsFileFailureKind>` from formats/Failure.h. Callers read a `kind` and a `message` from it. Another option is an error code plus a separate lookup for the text. That would split the two across the API and drift apart, so one small struct that carries both is simpler. I also reshape `ReadResults`: the history becomes a plain `HistoryText`, empty on failure, and the failure becomes the optional part. A set history next to a set error would then no longer be a representable state worth guarding. Callers test `read.failure` instead of `!read.history`.

The mapping follows the existing early returns. In `ReadResultsFile`, a path that is neither a file nor a directory is `NotRegularFile`. An open failure, and a read error after the bounded `file.read`, are both `CannotOpen`. An open file larger than `kMaxResultsFileBytes` is `TooLarge`. A `ReadResultsHistory` result of nullopt is `Unreadable`, which the parser's contract says only happens for data that looks like RTF. A small local lambda builds the failed `ReadResults`, so the five returns stay short. In `WriteResultsFile`, an existing non-file target is `NotRegularFile`. Encoded bytes over the limit are `TooLarge`. A `QSaveFile` that will not open is `CannotCreate`. Both the failed write and the failed commit are `NotSaved`, because in both cases the old file is left whole. The errno-based cause for a failed write has to be captured exactly as today, before `cancelWriting`. The message text must not change, including the reflowed "too large" sentence.

Every caller needs an update. `WriteHistoryFile` and `DocumentCommands::OpenFile` throw `DocumentError` from `failure->message`, and `OpenFile` moves `read.history` directly. The command-line `PrintHistories` and `WriteHistory` print `failure->message` and read `read.history.lineCount` and `.text` without dereferencing. Meanwhile `ParseRtf` and `ReadResultsBytes` only wrap the history into `Lines()`. They look unused now, so I'll drop them from the source and header. I still need to confirm that nothing else in the project calls them before the build tells me.

Since the API now returns a kind next to the message instead of a bare string, other code may be checked for nearby spots that also encode "no error" as an empty string. Any such change needs its own look rather than being assumed.

The test should pin the kind for each refusal row: pipe, folder and link-to-pipe as `NotRegularFile`, and the oversized history as `TooLarge`. It should keep the message prefix check so the user-facing text is still covered. Using the enum as a QTest data column probably needs it to be known to the meta-type system, and I need to check whether that registration already exists. It would also be good to cover `Unreadable` on the read side with broken RTF, and to assert that the history is empty whenever a failure is set.